The menu's Up/Down key handling works out the order of the items on the panel by sorting them by their top position every time an arrow key is pressed. That order never changes, so this is needless work and makes the code harder to follow. Arrow-key movement should walk the items top to bottom, wrapping at both ends, exactly as it does now.

In menuKey, each Up or Down press fills an array with 0 to 4, sorts it by kMenuItems[].topTwips, finds m_litItem in it, steps forward by 1 or by count - 1 modulo count, and lights the result through Label8_MouseMove. The comment already says the panel order differs from the index order. Since kMenuItems is a constexpr table, the sorted order is fixed, so I can write it down once as a constant next to the MenuAction enum: Stealth, List, WatchList, Help, Exit. The handler then only does the find and the modular step. This also removes the need for <numeric>.

The risk is that the constant drifts from the topTwips values if an item is ever moved. I need to confirm that this order really matches sorting by topTwips. A test should check that the constant equals that sorted order, that Down from Exit wraps to Stealth, and that Up from Stealth goes to Exit. If m_litItem is not in the list, at becomes count and the step still wraps to a valid index, the same as before.